The sweep command's help text no longer describes how it behaves. It says nothing about exponent notation in ranges (5e-2 meaning 0.05), the limit on how many values a range may hold, rows that finish out of order being held in FILE.journal, SIGTERM and SIGHUP being handled like Ctrl-C, --resume refusing a table from another sweep, the table being locked while a sweep writes it, or the exit status when the table is in use or not this sweep's. Separately, resuming a sweep that is already complete starts one worker per core for no work. It should start only what is needed.

Two things need fixing here: the USAGE text and how many workers get started. The help is the user's only description of the space syntax and the table guarantees. It has fallen behind several behaviours. A range's bounds may be written as 5e-2, and a range holds at most 1000000 values. The help should state both next to the existing rule about exact decimals, which it currently leaves incomplete.

The interruption paragraph promises that after Ctrl-C every row on disk is whole. That undersells the current behaviour. A row that finishes before an earlier point's row goes to FILE.journal until its turn, and SIGTERM and SIGHUP are handled as well as Ctrl-C. So the promise becomes that every finished row is on disk, whole. The same paragraph should say that --resume refuses a file that is not this sweep's table and that the table is locked while a sweep writes it. Both are new ways for a run to end with status 1, so the exit-status sentence should name them: the table in use, or not its own. I'll reflow the surrounding lines so the text still reads as prose. I'm not changing the wording of the merge guarantees.

The worker count has a real bug. startWorkers caps the wanted count at pointsLeft only when pointsLeft is greater than 0. runSweepOf passes 0 in two different situations. One is when the sequence total is not known, and total() probably returns 0 then. The other is when a resumed run already has every point done. In the second case the guard is skipped, and the pool starts s.jobs workers, or one per core, that will never receive a point. That is wasted process start-up, and on a large machine it is noticeable when the resume has nothing to do.

One option is to have the caller pass the total and let startWorkers work out what is left. I prefer to keep pointsLeft as an argument and add a flag, sequenceTotalKnown, which the caller sets from total > 0. With that flag the function can tell "no idea how many" apart from "none left". When the total is known, I cap at max(pointsLeft, 1) rather than pointsLeft. The pool must start at least one worker, because started == 0 is treated as a hard failure with "cannot start a worker". A run with nothing left should not be turned into that error, and the rest of the flow probably still expects a pool to exist. When the total is unknown, the count stays as requested, as it does now.

Edge cases: s.jobs smaller than pointsLeft still wins through the min. A known total with everything done now gives exactly one worker. A fresh run with fewer points than cores gives one worker per point, as before. I should check that a sequence whose total really is 0 (an empty space) is either rejected earlier or handled the same as an unknown total. The flag treats those two the same.

Tests should check three things. Resuming a complete table starts one worker and writes the same bytes. A run with fewer points than the jobs asked for starts only as many workers as there are points. A sweep whose total is unknown keeps the requested count. A check on the help text is probably worthwhile too: the journal, the signals, the locking and the new exit-status wording should all appear, and no line should get wider than the existing ones.